Report templates can hold computed expressions, but the document generator does not handle them: when the second pass meets the start of an expression in the compiled stream, it skips it, and no value reaches the output. Expressions should be evaluated during generation, and their results should either be written into the document or stored. Written results should get the same treatment as other values: tag formatting, number, date and boolean formats, hyperlinks, pictures and merged RTF fragments. Tags whose name or field cannot be found should also leave something visible in their place.

Today GenerateDocument in TQeRTF walks the compiled stream and writes literals through WriteOutput. Any record kind it does not recognise falls into the default branch, which calls stream.Skip(). An expression head, rkExprStart, lands there too, so the expression is read past and nothing is written for it. The fix is to add a case for rkExprStart and hand it to a new GenerateExpression. That function reads the expression from its head to its end, evaluates it, and either writes or stores the result.

Once a computed value needs writing, it needs the same shaping a field or literal gets. So I am declaring one shared set of output helpers in the class and not writing a separate path for expressions. WriteValue covers computed values, literals and variables. WriteField covers dataset fields at the current record. Both share FormatNumber, which returns non-numeric text unchanged, and WriteValueFrame, which writes "\lang", Lang, a blank, the encoded value and then the tag's formatting. The format-specific work gets its own helpers: WriteHyperlink for FLNK ("address|display text"), the two picture writers for FIMG (from a file or from a blob field), MergeRtfText for FRTF fragments with tables, and DateTimeFormatText, BooleanText and DateLiteralToText. This needs a forward declaration of TField. GenerateVariable, GenerateLiteral and GenerateField go next to the other generation parts so that every value goes through one path. WriteMissedTag handles an unknown name or field.

Edge cases to watch:
- FormatNumber on text that is not a number must return it unchanged.
- BooleanText treats TrueValue or "TRUE" in any case as true, and everything else gives FalseValue.
- DateTimeFormatText may take either the quoted text of the tag or a report variable.

Tests should check that an expression's result appears in the output, that a stored result writes nothing at that point, that the number, boolean and date-literal conversions behave as described, and that a missing tag produces the missed-tag output.